A timestep buffer can hold a member whose past is read further back on another core than on this one, so its list of initial values is longer than its copies here. `compute_core_tables` should still produce correct offsets and initial values for such a buffer. The member's gap slots should start as zeros, and its surplus initial values should not be placed there. A regression test should lock this in.

In `compute_core_tables`, a timestep buffer lays out each member's past copies and emits a `BufferInitialValue` for every past slot. The gap left for a shallower member is probably filled by taking initial values by position. When the `ActivationInitialValuesMap` entry holds more values than this core keeps copies for, that lookup probably picks the wrong value for the gap, or reads past what the layout expects. I still need to confirm the exact path. Trimming the initial-value lists before the call would hide the case rather than handle it. The rule should be local: a gap slot starts as `IV::zeros` of the member's width, whatever values exist beyond this core's copies.

The test uses `BufferType::timestep(2)` with X and Y. X has copies at pasts 2, 1 and 0, and Y only at 1 and 0, while both carry two initial values. It should fix the full offset table and the ordered initial-value list. X's pasts 2 and 1 get their constants, and Y's past 1 gets its first constant. Y's past 2 is `IV::zeros(4)`, not its second constant. All entries are Bf16. This pins both that the gap is zero and that X's deeper values still map correctly.